The simulated cameras only ever produce small pictures. The EOS 6D body writes 1200, 900 or 600 pixel wide JPEGs, and the PowerShot G9 writes ones around 1024 pixels wide. Because of this, the bench cannot exercise a client against files of a real body's size and weight. We need an option that makes each body produce pictures at its real dimensions: 5472×3648 at the largest EOS setting, 4000×3000 on the PowerShot. The default stays small so tests remain quick. Releases must still answer about as fast as a real body does.

Today the EOS 6D release handler works out everything inline from the props. It takes size and compression from the ImageFormat nibbles and a width of 1200, 900 or 600. The height is width times 2/3, quality is 90 if compression is 3 and 75 otherwise, and the bias in thirds comes from the low byte of ExpCompensation. It then passes all of this to takePicture. The G9 does the same with its own props and a 3/4 aspect. Nothing in either handler reaches the options, so real sizes cannot be chosen.

I want the "what a release draws" computation to live in one virtual shot() per body, returning width, height, quality, white balance and biasThirds. The release path uses it, and so does a new Body::warmUp, which draws the current setting's picture ahead of time. That is the reason to lift it out rather than add a realSizePictures branch inside the handler: warmUp has no release to hang off. shot() is const, so it reads through findProp rather than prop. That relies on ImageFormat, ExpCompensation and WhiteBalance always existing on this body, which I think they do, since the handler already uses them. ISO, aperture and shutter stay in the handler because they only feed EXIF.

The real width at size 0 is 5472, then 3648 and 2736, with the same 2/3 height. Small mode keeps the old widths unchanged. A test should pin three things. With the option off, the EOS pictures keep their old dimensions and quality. With it on, size 0 gives 5472×3648. Two releases at the same settings reuse the cached pixels, so after warmUp the second release is fast.